When the web remote's session limit is reached, a new sign-in ends the session idle longest, whoever owns it. One device that signs in again and again can push every other device out. A device signing in repeatedly should end only its own sessions. A newcomer should take a place from the device that holds the most. Which device owns each session should survive a restart.

Right now `open()` runs `dropExpired()`. If `m_sessions` still holds `kMaxSessions` or more, it erases the entry with the smallest `lastUsed`, using `std::min_element`. An `Entry` stores only `lastUsed` and `savedUse`, so the code has no idea which device a session belongs to. A flood from one address outlasts a phone that has been idle a while and takes its place. I'll give `open` a peer argument, the address it is counted by, defaulting to empty. I'll store that peer in `Entry` and hand eviction to a private `makeRoomFor(peer)`. It counts sessions per peer and evicts from the caller's own oldest session if the caller has any. Otherwise it evicts from the peer holding the most. The tie-break there is only hash order, which I think is acceptable. A simple per-peer cap would still let a few addresses crowd out everyone else, so I'm not using one.

`save` has to write the peer, and `load` has to read it. Older files have no peer field, so their sessions load as peer "", which makes them all one group. The caller in the login path needs to pass the peer's key, and that still needs a look. The test should cover three things. A phone opens first and is idle longest. A flood from another address then fills the limit and goes past it, and the phone survives while the flood's first session ends. After a restart, a new tablet signs in, and the phone, the tablet and the flood's last session all stay live.